Writing file records into the known-checksums blob is slower than it should be on hot paths. Fixed-width fields are written one byte at a time even on little-endian machines. Record writing should cost less there, and the bytes on disk must stay exactly the same on every platform.

In AppendFileRecord, the `fixed` lambda widens each value to uint64_t. It then emits sizeof(value) bytes by shifting out the low byte each pass. That always gives little-endian output, but it costs a shift, mask and store per byte for every fixed field of every file record. On a little-endian host the in-memory bytes of the value already are that exact sequence. So I can guard on std::endian::native with if constexpr, memcpy sizeof(value) bytes straight into `out`, and advance it. This needs <bit>. The byte loop stays as the else branch, so big-endian builds keep the portable path and the format does not depend on the host.

I keep the loop rather than byte-swapping, because big-endian is the rare case. The memcpy path relies on `out` having room for sizeof(value) bytes, which is the same room the loop already writes. A test should check that records built from known stamps match the expected little-endian bytes exactly, including values with high bits set. It should also check that they still read back through the reader.